The window tests have no way to look into the mission archive. Loads and live passes can go into an archive named by PELORIN_ARCHIVE, and the tests need to point that at a per-test file and read back what was stored. That way the archive behaviour gets checked and the user's real archive is never touched.

The shared window test fixture header declares helpers such as ThreePasses, OpenWith and Leftovers, but nothing about an archive. The new archive tests and the live-pass tests need two things. One is the path of the archive file the test uses, so they can check whether it exists or compare its bytes. The other is the records it holds, so they can count frames or compare values. The fixture is the right home for both because every window test shares its temporary folder and setup. Doing it there also lets SetUpWindow set PELORIN_ARCHIVE to that path, and TearDownWindow unset it, so no test can write into the user's archive.

In the header I declare ArchivePath() returning a QString and ArchivedRecords() returning std::vector<ArchivedRecord>. I include archive/ArchiveTypes.h for the record type. The .cpp does the actual opening through OpenMissionArchive. If the open or the read fails, it should probably abort with qFatal rather than return an empty list. Returning empty would let a broken archive look like "nothing stored".